The expression card needs room for a second list, for formants, below the existing controls. The card has to grow taller and the Close button has to move down to make space. The picture catalogue tests must keep counting exactly the resources that ship, so that a missing or stray image fails the build.

The catalogue test pins the picture count at 147. It also pins the named resources at 150, which is the pictures plus the font resources, and it checks that BinaryData::namedResourceListSize matches, so nothing ships beyond the catalogue. Adding one new picture, xp_formant_list.png at 500 by 200 with no alpha, breaks all three numbers. The card grows from 1600×1000 to 1600×1190 design units, so xp_card.png in each skin becomes 1720×1310. That is still one file per skin, so resizing it leaves the count unchanged. The closeButton rectangle moves from y 820 down to 1010.

I'm raising the counts to 148 and 151 rather than deriving them from expectedPictures().size(). Hard numbers make an accidental addition or a dropped entry visible. The per-picture loop still checks each PNG's size and kind, so the new card dimensions are checked there. The header comment in the expectedPictures file now mentions five expression-control pictures, which is worth checking against the actual list.